The scripting objects for movie characters expose little beyond export-to-SWF for most kinds. Clients need more. They need to export a sound to a file and replace it. They need to pull an embedded video out as an FLV. They need to read a font's code table, export a text field's text, and replace that text with a new string. Right now the only option is to write per-tag tools outside the object model, so these per-item operations are needed on the sound, video, font and text objects.

Today VideoObject is only an alias of PlainCharacterObject<IFlashVideo>. That means it gets the common members plus ExportSWF through the PlainMembers<IFlashVideo> table, and it has nowhere to put its own method bodies. To give it ExportFLV, I turn it into a real class deriving from CharacterObject<IFlashVideo, CatalogItem> with its own Members() override. The simpler route would be to keep the alias and add a generic method, but ExportFLV needs item_->characterId and doc_ in a bespoke body, just as ImageObject does. SoundObject gains ExportSound and ReplaceSound, FontObject gains get_CodeTable, and TextObject gains ExportText and ReplaceText. Each one matches a new pure virtual in the interface header, so every class must override them or it will not compile.

The bodies go through the image helper, which I am generalizing into ItemOperation. It keeps the no-movie check and posts NoMovie. It can also optionally check that the output path's folder exists, posting FolderMissing and returning S_FALSE if it does not. ExportFLV passes its target path for this check. ReplaceText takes the new text as its first argument, and the interface says the fontId argument is unused. Each class's Members() table must list the new calls with their dispatch ids. Tests should cover each operation with no movie loaded, a missing output folder for ExportFLV, and a round trip of replaced text and sound.